A long parts export that stops partway, whether it crashes, is interrupted or has parts that fail, has to be run again from the start. Every part gets queried and written again, even the ones already finished. A rerun should instead pick up where the earlier run stopped. Parts that were already finished should go into the export files exactly as they were written before, including their type declarations and counts, and without querying the server for them again. This matters because large exports take a long time and depend on a server that may be flaky.

Right now the element writer builds one element per part. write_element_end declares the pending directories, label types and branch types, appends ELEMENT_END, and writes the element text to the versions scratch file. After that nothing of the element is kept: element_ is cleared. If an element was spilled to the file in pieces, only its tail was ever in memory. A resuming run therefore has nothing to journal for a finished part, and no way to put that part back. The versions file is opened lazily inside write_element_header, so anything that writes an element without a header would have to repeat that opening code.

I plan to record each finished element in a small value. It holds the element's text, the declarations it made in order (as 'd'/'l'/'b' plus a name, which maps directly onto the Declaration enum), and its version count. The value is filled in at write_element_end and taken out with std::exchange, so the journal can store it. For a spilled element, I read the whole text back from the scratch file starting at elementStart_, because element_ holds only the last piece. I capture the declarations from pending_ before declare_pending runs, since declare_pending probably consumes them. The opening of the versions file moves into open_versions, so both the header path and the new replay path can share it.

Replay first calls ensure_globals. An empty text stands for a part with no version after -since. Otherwise replay defers each recorded declaration again, so only those not yet declared in this run get written. It then bumps elementCount_ and versionCount_ and writes the text unchanged. type_blocks gives the label and branch blocks regardless of whether they are declared, probably for journaling. Tests should pin down three things: a spilled element round-trips byte for byte, a replayed element declares a type only once, and the counts after a resumed run match those of a single full run.